The panel tests fail outright whenever some other process named KVEAgent runs on the machine, for instance another build's test run. They should step aside in that case, as the compliance tests already do, instead of reporting a failure that says nothing about the code.

PanelTest::SetUp currently asserts that getPID() returns 0 and fails with "a process named KVEAgent runs outside the tests" otherwise. A foreign agent is an environmental condition, not a defect, so the fixture should skip. The compliance sandbox header already defines AnAgentRuns and a SKIP_IF_AN_AGENT_RUNS macro for exactly this. Copying that check into the panel fixture would duplicate it, so I move it into a shared testing/SandboxAgent.h. The same header can also hold the logic for ending a left-over sandbox agent, which AgentSandbox and AgentInstallation each implement by reading the pid file and /proc/<pid>/comm.

With that header in place, SetUp becomes a single call to SKIP_IF_AN_AGENT_RUNS(). Every test in the fixture then skips together when an outside agent is present. The compliance test that expects the open to fail with the agent stopped should get the same guard. To confirm the change, a panel test should skip, not fail, while an unrelated KVEAgent process is running, and should run normally when none is.